When a readout goes through a network port (a serial device server) instead of a local COM port, the report page lists the port as "COM0". The page should not name a COM number that nothing was read through. It should say that a network port was used.

ReadoutsSection builds a "Порт" row for each readout. The row always formats m.comPort as "COM%1". A readout over the network has no COM number, and comPort is 0 in that case. So the page says "COM0", which points the reader at a port that does not exist. The fix is to check comPort > 0 in that row. A positive number keeps the "COM%1" text. Anything else shows "сетевой порт".

I could show the server address instead. But the readout struct here carries only comPort, and adding an address field would reach into whatever fills that struct, which still needs a look. The generic wording is enough to stop the wrong claim. The error messages are being reworked separately to name the server and address.

A test should run a telnet readout and check that index.html contains "сетевой порт" and does not contain "COM0".